When the GUI calls mp3Settings, a silent or slow news server can hold the caller's thread far longer than intended. The check should give its answer within a bounded time whatever the server does, so the GUI thread never hangs on it.

Today mp3Settings opens an OperationScope, stores the status callback, copies its arguments and runs the server check. Nothing caps the whole call. Each receive computes its own timeout, and the connect blocks for as long as the system retries. A server that trickles bytes or swallows the connect can therefore keep the GUI thread waiting well past one receive timeout. The socket layer is gaining a shared wait in net/socket_wait.h, with receiveDeadline() and a waitForSocket that honours cancel, and the connect, the receives and the TLS waits all use it. What remains is for the entry point to set the overall budget those waits read.

I'll include net/socket_wait.h and, right after the OperationScope, hold a CallDeadline built from callBudget() for the life of the call. That is what mp3PostAritcle does too. I am not adding timeouts inside the server check itself. Since netReceive takes the earlier of its own deadline and receiveDeadline(), one budget bounds every step.

A test should use a server that accepts the connection and never replies, and check that mp3Settings returns an error within roughly the budget. It should also check that Stop ends a connect early.